The print-margin module builds the document list's two margin edits and their captions itself, at a position the caller passes in. The list screen should own its own layout. The margin module should only hook its enter, exit and key handlers onto edits the list screen already made, and it should keep building the editor's pair.

Today PrintMargin_CreateEdits takes a screen and a left/top origin, looks up that screen's panel name, and builds a caption label, a white frame shape and a right-justified two-byte edit for each margin, stepping 82 pixels between them. It then attaches the handlers. The editor's PrintMargin_CreateControls just calls it at 812, 44. That means the list screen's controls get their geometry from this module, which fights with the list screen laying out its own panel. I'll split it. PrintMargin_CreateControls builds only the editor's pair on Panel_Denpyou, so the screen-to-panel table is no longer needed. A new PrintMargin_BindEdits finds each edit of a given screen by name and attaches Enter, Exit and KeyDown to it.

I'd rather look controls up by name than take control pointers, because that keeps the Margin_Edits table as the single source of names. BindEdits skips an edit that is missing, so it has to be called only after the list screen has built its controls. The list rows no longer need caption names or text, so those table entries become null. Callers of the old function need a look, and the list's control-making entry point probably moves with it. A test should check that the Twin and Next behaviour still works on the list screen's edits.